The bare "passos" message ("1 passo", "7 passos") and its `em_passos` helper are probably no longer used by any report. The directional step messages such as "passos.esquerda" are what players hear. The dead message should go, and the tests that still check plural and nested-argument handling through it should check a message the game actually speaks.

The helper that produced `M("passos")` was `em_passos(n)`, declared next to `_direcao_cardeal` and `_texto_direcao_passos`. `_texto_direcao_passos` builds its parts from the directional keys, such as "passos.abaixo", and not from the bare one. So the helper and the message look orphaned. I still need to search the project for other callers of `em_passos` before I drop the declaration and the definition. The "passos" entry in the message catalogs has to go as well, for every language.

Two tests lean on the bare key. In `ArgumentosPluraisEMensagensAninhadas`, the cases for 1, 0 and 7 move to "passos.esquerda", with the same counts. That keeps the singular, zero and plural forms pinned, and they now sit beside the existing -1 case on the same key. In `CadaPluralPara0_1_2E5`, the "passos" entry leaves the `pode_ser_zero` map. If that test walks the catalog and demands an entry for each choice message, a stale key on either side would fail it. It should fail, because that keeps the catalog and the map matched.